The window-side test helpers can print Qt strings and simulate file drops, but they cannot type arbitrary characters into a widget. Characters such as "é" have no plain key to press. An editor test that types 8-bit characters into the editor needs a way to deliver them one at a time, the way a keyboard layout that has them would.

The helper header has PrintTo overloads for QString and QStringList and a drag-and-drop helper. Nothing in it sends key input. QTest::keyClick needs a Qt::Key, and a character like "é" has one only among Qt's Latin-1 keys (Qt::Key_Eacute). A new SynEdit test types "s\u00E9" after an 8-bit character and then replays the reported edits against the code-page bytes, so it needs text input that carries the character itself.

I'll add TypeText(QWidget*, const QString&). It loops over the QChars and sends each with QTest::sendKeyEvent, using Click, Qt::Key_unknown, the character as the event text, and no modifiers. The widget then reads the text rather than the key code. I'm not using QTest::keyClicks because it maps each character onto a key code. This needs QTest included and the header comment updated. Each QChar goes out as its own key click, so a character outside the Basic Multilingual Plane would arrive as two surrogate halves. The tests only need Latin-1 characters.